Callers of the public crypto calls sometimes pass handle fields that are stale or made up, such as an already-finished cipher state or plain bytes. The library currently treats any non-null pointer as a real object and dereferences it. Such handles should be rejected with an RSA error instead.

Today KeyHandleOf casts block.pKey straight to an RsaKeyHandle and only checks that the pointer is non-null and the handle non-empty. The engine and signature code does the same with hCipher. A caller that keeps a pointer after Final, or fills the field with bytes, therefore gets dereferenced garbage. The fuzzer's new field mode will now build exactly these inputs. Checking against a registry of live handles lets us tell these cases apart. A null key still raises kRsaKeyKind. A non-null pointer that is not registered raises the new kRsaNotAHandle. That split keeps the existing error for a missing key and gives confused callers a distinct one.

The cost is that everything placing a key in pKey must register it first. RsaBlockCrypt registers the key it writes, for its own duration, with a ScopedHandle. The BER wrapper, tests and fuzzer do the same. SignatureStepsInit checks its key directly rather than going through KeyHandleOf, because its key may not be registered. A test should pass a finished handle and a junk pointer and expect kRsaNotAHandle with no sanitizer report.